Every command the daemon runs creates the outcome record's `.running` note beside the record, writes it, and removes it again once the command's line is written. That is a file creation and a removal in the record's directory for every command, only to mark that something is in flight. I would like the note to stay in place instead: it holds the command's text while the command runs and is empty otherwise. A daemon that dies mid-command must still leave a line whose outcome is unknown on the next start. An empty note must mean that nothing was running.

Today `record_command_start` opens the note with `open_record_file(place().note, O_WRONLY | O_CREAT, ...)`, truncates it to zero, writes the escaped text and a newline, and closes it. `record_command_end` writes the command's line and then `unlinkat`s the note. On the next start, `record_unfinished_command` opens the note read-only, reads it, closes it, writes the unknown line and unlinks the note as well. So each command opens and closes the note once, and creates and removes a directory entry. The note is written twice per command, once with text and once to clear it. That makes it worth holding one descriptor open in `record_place` beside the note's name and emptying the file rather than removing it.

I will add `note_fd` to `record_place` and a small helper that returns it. If the held descriptor fails `fstat`, or its file has `st_nlink == 0` because someone removed the note, the helper closes it and reopens with `O_RDWR | O_CREAT`, so a deleted note comes back. `record_unfinished_command` opens the note `O_RDWR` and keeps that descriptor as `note_fd`. It reads with `pread` at offset zero, and after the unknown line it truncates the file to zero instead of unlinking it. If the open fails with `ENOENT`, `note_fd` stays -1 and the helper creates the file on the first command. `record_command_end` only truncates, and only when a descriptor is held.

The empty note now has a meaning of its own. Before, a zero-length read still produced an unknown line with empty text. Now an empty file is the normal idle state, so `length <= 0` must return early with no line written. Otherwise every start after a clean stop would invent an unfinished command.

Order matters in the start path. The old code truncated first and then wrote, so a death between the two left an empty note and the command's text was lost. I will `pwrite` the text at offset zero first and then `ftruncate` to its exact length. The file is normally empty beforehand, and a shorter text never leaves the tail of a longer earlier one behind. `note_error` keeps its meaning. It is `errno` when no descriptor can be had. When the write comes up short or the truncate fails, it is whatever `errno` then holds: the preset `ENOSPC` for a short write, otherwise the call's own error. I compute `length` including the newline so the write size and the truncate size are the same value.

The header comment should say the note is `FILE.running` and is emptied by `record_command_end()`, not removed. The service test that now expects the note to be absent after commands ran should instead expect it to exist and read as empty, while the recorded lines stay unchanged. Worth pinning as well, if cheap: a start after a clean stop adds no unknown line. A longer command followed by a shorter one leaves only the shorter text. A note deleted while the daemon runs is recreated on the next command.